Two problems show up in ODBC recordsets. With a maximum row limit set, the record count from the counting statement ignores the limit. Moving to the last row can also land past the limit on drivers such as psqlODBC with a keyset cursor. With bookmarks enabled, a driver that cannot describe column 0 (SQLite3's) ends up with no bookmark field at all. Counts and moves should respect the limit, and bookmarks should always be a separate field alongside the data fields.

Today ComputeRecordCount returns whatever the strategies produce, for example SelectCountRecordCount. That statement runs separately and knows nothing of m_maxRecords, so a limit of 5 still reports the full table size. Move passes SQL_FETCH_LAST straight to SQLFetchScroll. A driver that keeps the whole keyset then returns its real last row, which lies beyond the limit. I plan to clamp a positive count to m_maxRecords when a limit is set. For the last-row move under a limit, I will fetch by absolute position using RecordCount(), which is then already clamped. I prefer this to trusting each driver to honour the limit on scroll. The existing clamp for absolute moves already uses RecordCount, so the behaviour stays consistent.

In CreateFields, the bookmark column is built inside a try block, and any std::exception is only traced. The field is dropped silently, and the indexes of all fields then shift. I will catch EODBCError only and fall back to the shape ODBC defines for a bookmark. That is read-only, non-null, unsigned binary of size 8. The field is then always pushed.

The tests need to cover several points under csUseSelectCountStatement with a limit of 5. The count should be 5, and MoveToLast should reach position 5 with id 5. With raBookmarksEnabled, Fields() should hold only the two data columns while AllFieldCount is 3. Item 0 should display as a number. Changing attributes while the recordset is open should throw.